Files added to a window's document list are now checked on another thread, so a user can press Run before the checks finish. The batch run does not yet handle this case. It should include the files still being checked. It must wait without freezing the window and without asking the user anything. Once the checks end, it should plan over only the files that passed, in list order. If none passed, it should end the way a run over an empty list ends. This matters because a quick "add then run" should never hand unreadable files to a tool.

The runner's tests already follow the planning phase in one place: the overwrite test with a held `planGate`. That test builds a local `planning` list, connects `planningChanged` and `planProgressChanged` to it, and checks that the thread stays responsive with a zero-delay timer and `QTRY_VERIFY`. I need both pieces again for the new scenario. So I'm moving them into fixture helpers instead of copying them. `recordPlanning()` connects to the runner and appends to a member `m_planning`, returning a const reference to it. Because the list now lives on the fixture, `init()` has to clear it, or data-driven rows would pile up each other's entries.

For the responsiveness check, the helper has to return a bool so it can sit inside `QVERIFY`. `QTRY_VERIFY` only works in a void test function, so `eventLoopRuns()` uses `QTest::qWaitFor` with a 5000 ms limit instead. The existing test then reads as `QVERIFY(eventLoopRuns())` and keeps its meaning.

The real need is in the runner. The list now runs its checks through a settable check executor, and rows stay unchecked until results come back. Rows that fail are removed. If the runner planned straight away, it would pass unchecked or soon-to-vanish files to the tool. I see three other options. Refusing the run while the list is checking would be simple, but it makes the user retry. Calling the list's `waitForChecks` from the runner would block the GUI thread. Planning over every row would include the bad files. So the runner should enter a waiting state, probably a new `BatchRunner::State::Checking`. It should lock the list, follow the list's checking signals, and start planning only once checks finish. By then the list holds only the files that passed. Feeding the list's check progress into `planProgressChanged` lets the bar move during the wait instead of sitting still.

Edge cases: when every file fails, the list ends empty. That run should behave exactly like one over an empty list, with the empty-list alert and the list unlocked. Even then, I want planning to still be reported as started and then ended, so the UI never stays in a planning look. Nothing may be asked of the user while waiting. Cancelling or destroying the runner during this wait also needs a look when I touch the runner, though this test doesn't cover it.

The test holds the list's checks behind a semaphore on a worker thread, using the same gate pattern as the list's own background test. It uses two data rows. "some stay" has `in0.pdf bad.pdf in1.pdf` and expects `in0.pdf` and `in1.pdf` planned, followed by the success alert. "none stays" has only bad files and expects nothing planned and the empty-list alert. After `run` returns true, it checks that the event loop still runs, the state is Checking, the list is locked and checking, and the log holds only "disabled", meaning no question was asked. After opening the gate, it waits for the runner to finish. Then it checks the state is Idle, the list is unlocked, and the documents given to the tool match the expected names in order. On the recorded planning, it checks that the first entry is -1, the last is -2, and that 100.0 appears, which comes from the checks' own progress.

Outside this file, the runner needs the new state and the wiring to the list. The list's checking API is probably already in place from its own change.